The paint device's source still spells null pointers and null handles with the NULL macro. The same is true of the overlay copy helpers, the window DC wrapper, the picture composition code and the CDC tests. The project is moving to modern C++, and NULL is an integer constant. It can pick the wrong overload, it can deduce as int in templates, and it reads inconsistently beside code that already uses nullptr. I want every null pointer and handle comparison or assignment in these sources to use nullptr. Behaviour must not change at all, and the existing tests should keep passing.

The paint device class, CKIVOClientPaintDC, compares pointers and GDI handles against NULL throughout. The constructor initialises m_pOldBitmap to it. GrayString falls back to a NULL brush when no CBrush is given. Assign, UnAssign, IsAssigned, IsBitmapAccessible, BlitToCDC and BlitToHBITMAP all test m_hDC, m_bitmap.GetSafeHandle(), m_dcTarget.GetSafeHdc(), the caller's HBITMAP and the held CGdiObject against it. Nothing here is broken today. The need is consistency and type clarity: NULL is an integer macro, and nullptr is a proper null pointer constant with its own type.

All the types involved are pointers, and that is what makes a mechanical swap correct. HDC, HBRUSH, HBITMAP and HGDIOBJ are pointer-typed handles in the Windows headers when STRICT handles are in effect, which is probably the case in this build. CDC*, CGdiObject* and CBrush* are plain pointers. Comparing them with nullptr or assigning nullptr means exactly what NULL meant.

The one place that needs a moment's thought is the ternary in GrayString. There both arms must agree on a type, and static_cast<HBRUSH> against nullptr converts cleanly to HBRUSH. Likewise pDC != nullptr ? pDC : this in BlitToHBITMAP stays a CDC*.

I considered alternatives the code itself hints at. One is to rely on implicit boolean tests such as if (!m_hDC). That would also drop the macro, but it changes the reading of every condition and mixes styles; nullptr keeps each comparison's shape and intent. Another option was to only touch this file. The same pattern sits in the overlay copy helpers (ReadDeviceBitmap, CopyOverlay, RequestWindowRepaint), the CKIVOWindowDC wrapper, the GDI+ composition functions and the CDC test file, so I'm converting them together.

Those places need care only where NULL appears as an argument rather than a comparison. CreateDIBSection, CreateCompatibleDC, GetDIBits, InvalidateRect and the DrawTextEx margins parameter all take pointers or handles, so nullptr is fine. I must not touch integer zeros such as the flags or offset arguments, WPARAM/LPARAM zeros or the FALSE returns. Comments that say "NULL" in prose, like the one on CKIVOWindowDC::Get, can stay as English. While in CKIVOWindowDC I'll move the deleted copy operations above the constructor; that does not affect behaviour. The std::nothrow allocation check in Assign keeps its meaning: the failed new still yields a null pointer, and the function still returns FALSE.

Edge cases are few since semantics don't move. UnAssign still clears m_pOldBitmap->m_hObject before deleting the holder, so the DC's original bitmap is never destroyed. IsBitmapAccessible still returns FALSE while assigned. If any handle typedef in some configuration were not a pointer, nullptr would fail to compile. That would surface loudly rather than silently, so it's acceptable.

For tests, the existing CDC tests already cover these paths. Two of them matter most here: CreateCompatibleDC with no reference DC, and Attach refusing a null handle. Both are converted alongside, and they should still pass unchanged in outcome. Beyond that, a build with warnings as errors confirms nothing ambiguous was introduced. Running the paint device's assign, unassign and blit paths confirms identical results.